The plugin host class still names its private members with a trailing underscore: Folder_, Slots_, Catalogue_, CatalogueBuilt_ and LoadedPaths_. The rest of the codebase is moving to PascalCase member names with no suffix, so this class reads out of step with its neighbours. The members should follow that convention, and the class should behave exactly as it does now.

TPluginHost keeps its program folder, slot array, catalogue, catalogue-built flag and loaded-module list in underscore-suffixed members. The inline accessors Slot, PluginFolder and TempFolder read them directly, and so do the out-of-line methods: the constructor, LoadInto, LoadPlugin, Release, ProbePlugin, AddToCatalogue and BuildCatalogue. Dropping the suffix is mostly mechanical. One clash needs care. Catalogue_ cannot simply become Catalogue, because a method of that name may already exist or be expected, and BuildCatalogue and AddToCatalogue sit right beside it. I'll call the vector CatalogueEntries so it can't shadow or collide with a function.

CatalogueBuilt and LoadedPaths don't clash with any method I know of, but that still needs a quick check. Every use in the implementation file has to move together, including the mem-initializer for Folder in the constructor and the std::erase call on LoadedPaths. Nothing in behaviour changes. The existing tests should still pass, and a clean compile with no leftover references is the main proof. It's also worth confirming that the display-name lookup in LoadPlugin still finds entries by path.